The simulated ISO (non-EMV) contact card is meant to present an ATR that EMV refuses, but its ATR carries only TA1 96h with no TA2. That leaves the card in negotiable mode, where an EMV terminal can proceed with default rates, so the test does not exercise rejection. The ATR should declare specific mode. Separately, a CPU card's 6Cxx status must reach the caller unchanged, without the reader re-sending the command.

Today the ISO card's ATR starts 3B7B96: T0 announces TA1, TB1 and TC1 but not TD1, so there is no TD1 and no TA2. Without TA2 the card is in negotiable mode, and in that mode an EMV terminal can simply use default Fi/Di, so TA1 96h is not really "outside what EMV allows". To make the card fail EMV for a real reason, the ATR has to declare specific mode. I plan to have T0 announce TA1, TB1, TC1 and TD1 (3BFB…), with TB1 and TC1 both 00, TD1 10h meaning T=0 with TA2 following, and TA2 80h. The test then checks the first 14 hex characters, 3BFB9600001080. The historical bytes and any check byte handling need a look in the card model, since the length and layout change. The later GET CHALLENGE and the power-off behaviour checks in the same test should keep passing.

For the CPU card on T=0, I also want to pin down how a 6Cxx status is handled. When GET CHALLENGE is sent with Le 10h and the card answers 6C08, the reader must return P02:6C08 as it is, rather than re-issuing the command with Le 08 on its own. I add that case after the GET RESPONSE check that ends in 6985. The card model probably needs to emit 6C08 for an unsupported Le, and the reader path must not retry.